The loop that sums a Money column over a stepped statement, with Money's overflow check, is written out by hand in more than one place: the loan repayment check in ReplaceRepayments and LoanDisbursementTotal. I want that summing defined once, so every caller adds the same way and reports the same errors.

Today ReplaceRepayments prepares kOtherRepaymentsSql, binds the loan id and entry id, and then steps the statement in a loop. It adds column 0 of each row into repaid_elsewhere with Money::Add, so an overflow comes back as an error instead of wrapping. Store::LoanDisbursementTotal has the same loop. I don't hand the sum to SQL SUM because it would overflow with an English error text rather than kErrMoneyOutOfRange. So the loop stays in C++. It moves into a detail helper, SumMoneyColumn, next to ReadPayrollPeriodStatus, and gets a header comment describing its errors.

The helper returns the total on kDone and passes any step failure through unchanged, so behaviour should not change. The repayment check then takes the result into a const repaid_elsewhere and subtracts it from the loan amount as before. An empty result gives zero. Tests should pin three cases: a sum over several rows, zero for no rows, and kErrMoneyOutOfRange on overflow, both in the helper and in the repayment path.